Input files that start with a UTF-8 byte-order mark, as some Windows editors save them, should be read exactly like the same file without the mark: a cyclide file carrying one ought to be accepted and give its normal result. The JSON rows written for a batch should also be checked against the published schema, so the documented format and the real output cannot drift apart.

The hostile-input test in ResultsTellTheTruth holds a table of arguments, expected exit code and expected message. It already covers escape sequences, malformed numbers and repeated options, but nothing covers a leading BOM. The reader probably treats those three bytes as part of the first token, so a file that looks valid in an editor is rejected. The fix belongs where files are opened: drop the mark once, only at the very start of the file. It should not be stripped again mid-file, and bytes that only look similar elsewhere must stay errors. To pin this down I write the DEPART content behind the BOM and expect exit 0 with "cyclide 1 La cyclide est de type ring", the same result as without the mark. Whether stdin and `--lot` inputs get the same handling still needs a look.

In NetsInEveryFormAndInBatches the JSON rows are checked field by field for `input.line`, `kind` and `code`. I also validate one full row with `json::Validateur` against docs/cyclide-conv.schema.json and expect an empty error string. That path is relative, so the test probably has to run from the project root. Apart from that, BM_LotReseaux does its work on the batch's worker thread, so its timing and items-per-second should come from wall time rather than the timing thread's CPU.